The player window's file-download button (1143) does nothing. Users tick recordings in the list and expect them to be saved as AVI files in a folder of their choosing. What is wanted: pressing the button asks for a target folder, which should open where the last download went and be remembered across sessions. It then writes each ticked recording as an AVI that standard tools like ffprobe and ffmpeg can read, shows a progress dialog with Cancel while the copy runs, and reports which recordings failed. The window must stay responsive during the copy, and a second run must not start on top of the first.

Today the header keeps only a plain `int downloadBusy_ = 0`, and the window's button handler has no case for the file-download id. So the button is dead and there is no state for a run: no list of recordings, no folder, no dialog, no thread. The busy flag is a leftover with nothing behind it. I need to add the window's side of a download. The conversion itself probably lives in a separate media module that reports a `DownloadOutcome` per recording, and that module still needs a look.

Converting a recording means reading every packet through a card parser, and that takes seconds. It cannot run on the window thread. I'll give the window its own long-lived worker: a `CSingleThread` named "Download" that sleeps on a `CWaitEvent` and checks a `downloadQuit_` atomic. It starts in InitDialog and stops in ShutDown, after the engine is shut down. I considered reusing the playback engine's thread or its `CVEXParser`, but then a download would share cursor state with playback. So the download gets its own `downloadParser_`, and nothing of playback reaches it.

Communication goes one way through wx thread events. The worker posts an update kind, and OnDownloadEvent applies it on the window thread. The kinds are: show the dialog, a recording begins (index plus "count\tname"), the pictures bar moves, hide after Cancel is seen, and finished with a `DownloadReport` payload holding the outcomes, the count and whether the run was cancelled. Picture updates could flood the queue, so `picturesEventPending_` lets the worker skip posting while one is still in flight. `downloadBusy_` becomes `std::atomic<int>` because the worker reads it between packets. `downloadList_` and `targetFolder_` are written by the window only while no run is under way and read by the worker during one, so they need no lock. I'll document that rule beside them.

The folder comes from the viewer's profile, roadeye.ini beside config.cfg. The config helpers gain read and write functions for the Info/TargetFolder entry, and I cache the path in `profilePath_`. The folder picker goes behind a replaceable `FolderDialogRunner`, set in the constructor, the same way the save dialog already is, so tests can answer it without a modal. `idleTitle_` holds the window title to restore once a run ends.

Edge cases to handle:
- Pressing the button while busy must not start a second run.
- No ticked recordings means nothing to do.
- Cancelling the folder dialog must change nothing.
- Cancel in the progress dialog must stop between packets, hide the dialog, and still deliver a report marked cancelled.
- Shutdown during a run must signal quit and join the worker before the library is released.
- A failed write for one recording should land in the outcomes and be reported, and the remaining recordings should still be attempted.

Tests need hooks. `SetDownloadObserver` fires on the window thread after each update is applied, so a test can pump until "finished" arrives. `SetDownloadPictureHook` fires on the worker before each front picture, so a gate can hold the run at a known picture and the test can press Cancel at a deterministic point. Accessors expose the collected list, the target folder and the progress dialog.

A test should pin down several things on a three-recording card:
- Each output AVI has the expected streams and packet counts per ffprobe, including an empty layout text stream, and ffmpeg decodes it without errors.
- The front-picture count matches the recording length.
- The folder is written back to the profile.
- The busy flag clears afterwards.
- A cancel held at a gated picture leaves a cancelled report and a hidden dialog.